The test helper that waits for a condition spins with a short sleep between polls, which burns time and makes waits coarse and wasteful. The fixed-duration "run events for N ms" helper encourages sleep-based tests that check something does not happen. Waiting should block until events arrive or a condition can change, and the fixed-time runner should go.

Today WaitUntil loops on the predicate. Each round it checks the QDeadlineTimer, runs processEvents for up to 20 ms, flushes DeferredDelete events, and then calls QThread::msleep(1). So the thread is either busy polling or sleeping blindly, and an event that arrives during the sleep waits for the next round. RunEventsFor is just WaitUntil with a predicate that is always false, which is a timed sleep with events. Tests that use it for "nothing happens" checks probably should use RunUntilIdle instead. Once I remove it, I need to drop its declaration from the header and find its callers and move them over.

I want the loop to block in processEvents with WaitForMoreEvents. After it wakes, I still drain with AllEvents and flush deferred deletes before checking the predicate again. The catch is that some conditions change with no Qt event in this process, such as a child process exiting or a file appearing. Blocking alone could then sleep past the deadline. So I start a QTimer ticking every 2 ms for the duration of the wait. It wakes the loop to recheck, which bounds the latency without spinning. A test should check that an event posted later still satisfies the wait promptly, that an external file condition is still seen, and that a timeout still returns the predicate's final value.